A page embedding the game can only get the whole journal back each time it asks, so a page that stores or shows the journal must copy the full text again after every action. It should be able to ask for just the part it does not yet hold. After a restore, it should also learn how much of the journal it already holds, so that later requests pick up from the right point.

Today vurp_journal hands out Current().journal in full, and vurp_restore, when it restores, answers only with restored and lastPress. A page that keeps its own copy of the journal, to save it or show it, has to take the whole string on every call. As the game grows, that is more and more copying across the wasm boundary for a few new bytes. I plan a second exported call that takes a byte offset and returns the journal from that offset on. The existing call keeps the whole-text answer the comment describes, so pages that use it still work. The offset is an int from JavaScript, so I clamp anything at or below 0 to the start. At or past the end I return an empty string rather than letting substr throw.

The restore answer needs a length too. Restore drops a last line without its line end and any unfinished action, so the page cannot assume the journal it passed in is what is now held. I report reading.length. I still need to check that this really is the byte count of the journal after restore, not of the input. The JS caller probably needs to use this new field. Tests should cover negative, zero, middle, exact-end and past-end offsets, and check that after restoring a journal with a trailing partial line, length matches the size of vurp_journal().